PDF pages are now rendered whole at the printer's resolution under a user-set memory limit (--max-memory, default 2048 MB). The job scheduler still assumes every PDF page needs a fixed 64 MB plus page buffers. So it can run too many PDF pages at once and overcommit memory. Its estimate should follow the configured limit.

Today estimateMemory gives a PDF page kPageBuffers (32 MB) plus a flat 64 MB. That number fit the old scheme, where a page was rendered in bands of about kBandBytes and never held its full image. Banded rendering is going away: a page is placed first and then rendered whole, within the maxMemoryMb budget in PrintSettings. A page at high resolution can now legitimately use up to that budget. Tasks that claim only 96 MB would let the scheduler, which probably compares the sum of t.memory with availableMemory(), start far more PDF pages than the machine can hold.

The simplest honest bound is the budget itself, since the renderer refuses a page that needs more. So I pass st.maxMemoryMb into estimateMemory and convert it to bytes. I could compute each page's real size from its MediaBox and the device dpi, but placement happens later and the budget is the real ceiling anyway. Images keep their pixel-count estimate. A test could check that lowering --max-memory allows more PDF pages to run at once, or at least that large pages still succeed.